Tests that swap in a fake property pane or object dialog afterwards clear the slot instead of restoring whatever was registered before. That wipes out a real registration for later tests. Registering should let a caller put back exactly what was there.

Today RegisterPropertyPane writes the factory into the slot of the Factories() array for the kind and returns nothing. A test that installs NewRecordingPane for dnTable can only undo that by registering nullptr. If a real pane class was registered for tables, that registration is lost for every test that runs afterwards. RegisterObjectDialog has the same problem: its tests reset "Table" and "Rule" to an empty routine. I could add a separate getter and have tests read the slot before they write it. Returning the old value from the register call does the read and the write together, and std::exchange expresses that directly for the array slot. The bounds check from at() stays the same. For the dialog registry, QHash::value gives an empty routine when the name is unknown, so that function returns empty when nothing was registered.

The header comments need updating to describe the return value. The callers that ignore the result still compile unchanged. The browser and list-pane tests should keep the returned value and register it back instead of nullptr or an empty routine. A test could also check that the second call for a kind returns the factory from the first call.